The recursive SRS method breaks down on histories whose accelerations lie far outside the ordinary range. A record that starts very small and later grows by a huge factor can overflow in the higher systems' arithmetic, giving infinite or wrong peaks. The fft method already handles this: it runs scaled and reports a peak that cannot be held in a double as a clear error with status 2. The recursive method, including the windowed spectra, should do the same. It should give finite, correct peaks where they fit, and the same clear error where a peak does not fit.

Right now only the fft path goes through the range check. `srs_fft_scaled` returns an `fft_spectrum`, which holds the peaks plus a power of two. `fft_peaks_that_fit` turns those peaks back into the table's unit. A non-finite scaled peak, or one whose `ldexp` with the exponent goes past a double, becomes a `file_error`. In the windowed loop, the recursive branch calls `w.recursive->finish()` and takes the raw doubles as they are. A history that begins around 1e-23 and later jumps by 2^900 either overflows inside the filter state or quietly loses precision, and nothing reports it.

The engine has to follow the scale while the history streams in, because it never sees the whole history at once. I'm making `recursive_srs` keep an exponent. The exponent stays 0 while the largest input lies within 2^-64 .. 2^64, so the common case is bit-for-bit unchanged. The first nonzero block outside that range sets it. When the input grows more than 2^64 past the current scale, the engine rescales its buffer, lane state and running peaks by an exact power of two. `finish_scaled` then returns the same pair as the fft method. Because of that I'm renaming `fft_spectrum` to `scaled_spectrum` and `fft_peaks_that_fit` to `peaks_that_fit`, which serves both methods. That is better than a second near-copy of the checker. The plain `finish` stays for callers that want unscaled values; it applies `ldexp` itself.

The error text changes too. It can no longer blame "the fft method's arithmetic" on its own. It now names the method's arithmetic in general and keeps the fft transfer-function hint in parentheses. A scaled peak of exactly zero still gets skipped. Rescaling down can flush parts below 2^-1022 to zero. That loss should be immaterial next to the larger values that follow, but it is only close, not exact. Any other call site that still calls `finish()` on the recursive engine, such as the non-windowed recursive branch, probably needs a look so it also reports through `peaks_that_fit`.

A test should feed a history that starts below 2^-64 and rises by 2^900. It should feed it in chunks across block boundaries, once for each SRS kind. It should check that every peak is finite and matches 2^900 times the spectrum of the same history divided by 2^900, to a tight relative tolerance.